The breaking-loop benchmark feeds the same inputs on every iteration. Each boundary can therefore keep its breaking point from the previous step, and the number reported is the best case. When the shoreline moves, every boundary has to be computed again. We want a benchmark that measures that case and a clear note on what the current benchmark really measures, so the two timings are not confused.

BM_BreakingLoop builds the coast with make_coast and checks step_gate. It then runs the breaking loop (BRKDIR plus the breaking-depth celerity at each boundary) and reports per boundary. Because nothing changes between iterations, it probably only times the path where each boundary finds its breaking point unchanged from the last step. That path is cheap, and it is not what happens when the shoreline moves. I first add a note to the existing benchmark's comment saying the inputs repeat, so readers know it is the unchanged-breaking-point case.

For the fresh-computation case I add a second benchmark instead of changing the first, because both numbers matter. The cheapest realistic change is to the contour angle CONTANG. I save a copy once, and on each iteration I set every boundary, from 1 through kCells + 1, to the saved value plus a tiny turn. The turn alternates between +1e-6 and -1e-6, so two consecutive steps never match and the geometry does not drift over many iterations. I am assuming, without having verified it, that a change of 1e-6 in CONTANG is enough to invalidate whatever per-boundary state gets reused. I should check that against the reuse condition in compute_breaking_waves. I also need to confirm that a 1e-6 change is actually representable at the float magnitudes CONTANG holds. The setup calls save_reference_waves once, and each iteration calls restore_reference_waves before compute_breaking_waves, so every step starts from the same waves. DoNotOptimize on HB keeps the work from being discarded, and per_boundary reports the result in the same units as the other benchmark.